The generated music module has no automated check on how it actually sounds. The existing tests cover generated artefacts such as the contact-sheet PNG, but nothing catches a mix that clips at full scale, or a section that drops away or jumps out in loudness over the length of the show. We want a test that renders the real module for the whole show with the player's own offline renderer. It should fail if any sample reaches full scale, or if the level drifts far from its typical value between the theme's entrance and the final fade.

Right now the tests only check the generated files themselves, for example that the contact sheet starts with a PNG signature. Nothing listens to the module. The composer code is changing at the same time: the fixed `Counter` melody becomes a `CounterLine` derived from each chord's third and fifth, the build phrase gets its own `ThemeBuild`, and the bell line under ProgB grows from two bars to four. Any of these edits can push the mix over full scale, or make one passage much louder or quieter than the rest, and no current test would notice. The reliable way to judge that is to render with the player's own offline renderer, not to reason from the volumes in the composer.

The test is only meaningful when that renderer is built, so I guard it with `#ifdef QV_XM2WAV` and call the binary at `QV_XM2WAV` with `assets/module.xm` under `QV_SOURCE_DIR` and `--seconds 171.7`. The output goes into an `mkdtemp` directory, which I clean up afterwards. I parse the RIFF file by walking chunks from offset 12 until I reach "data". I don't assume a fixed 44-byte header, because the renderer may write other chunks first. I assume 16-bit stereo little-endian samples and require at least 44100 × 171 frames, so a short render fails loudly instead of reading past the end. The loudness windows also assume 44100 Hz, so that needs to match the renderer.

Clipping means any sample at 32767 magnitude or above, so the peak of the absolute values must be strictly below 32767. For loudness I use 5-second RMS windows in dBFS from 13 s until a window would pass 165 s, which skips the intro and the final fade. I compare each window with the median rather than the mean, so a single outlier doesn't shift the reference. A tolerance of 5 dB allows for the arrangement's natural dynamics but catches a section that collapses or spikes. Each failure message names the window's start time so it is easy to locate.

I need `<cmath>` for `std::log10`. The build probably also has to define `QV_XM2WAV` and `QV_SOURCE_DIR` for this test target, which still needs checking. Silent windows would give log10 of zero. That probably can't happen inside the theme, and if it did the resulting -inf would fail the check anyway, which is the behaviour I want.